Enter at an address prompt can fire too early. The echo check treats the last byte shown matching the last key as "echo in". That also happens when the device echoes each key twice, or when its answer already contains the keys' characters, such as a range like "(00000,7FFFF)". The range or data then gets cut. Enter should wait until the echo has really finished.

Today EchoMatch tracks `lastIsFinalKey`: once the keys are found in order, the echo counts as in whenever the last byte shown is the last key's. That is fooled in two ways. The first is a device that echoes every key twice, where the first copy of the last key already satisfies it. The second is an answer that spells out the whole range before the real echo arrives. In both cases AwaitEcho returns at once, and the tail of the echo leaks into the data. I'll replace the flag with `textAfterEcho`, so the echo is confirmed only if nothing has come after the matched last key, until a further key is typed. I'll update the class comment to say so.

That alone can't tell a finished echo from one with more coming. So AwaitEcho stops treating EchoIn as the end. Instead it shortens the required quiet to a settle time of about one character at 300 baud, and falls back to the longer quiet otherwise. Tests should pin three things. The doubled echo is unconfirmed after the second copy. The range answer stays unconfirmed at every step of the real echo. More than kMaxKeys keys still leaves it to the quiet.